The Players panel can only be worked with the mouse. A keyboard player cannot move between the listed names, their delete boxes and the New, Close and OK buttons, and cannot pick one with a key. The other screens are gaining arrow-and-Space navigation, so this panel should too. When it opens, focus should sit on OK if there are players to choose from, and on New when the list is empty. The New Player dialog's code also lives in the same file, tangled with the Players panel. It should be separated so each screen stands on its own.

At present this file holds two screens. The Players panel has its hit-test (PlayersAt), row selection and mouse handlers. The New Player dialog has its own hit-test, mouse handlers, NewPlayerOk with its blank and duplicate-name checks, EditNewPlayerName, and the code that sizes and draws the name box. Both screens share the file-local ButtonHover. The Players panel has no description of what a key can reach. Its entry steps and drawing are probably handled elsewhere, in whatever central switch SetActiveInterface and the renderer use. The other screens are moving to a per-screen row of callbacks (enter, panel, draw, move, down, up, targets), and this panel has no such row yet.

The need is twofold: keyboard navigation for this panel, and a clean home for it in the screen table. I am giving the panel its own kPlayersScreen row rather than adding more cases to a shared switch, because that is the pattern the start-up, game and high-score screens now follow. Keeping all the Players behaviour in one file also means the table can drive entry, drawing and input without knowing the panel's internals.

EnterPlayers plays the slide-in sound, marks the panel as opening, loads the players and centres the pointer on OK. PlayersPanel hands back the panel and overlay sprites for the opening animation. DrawPlayers renders the panel. Only once the panel is idle does it draw the lit button and the selection sprite, if that sprite is active. It then renders the overlay and, again only when idle, the names, so nothing floats over the panel while it is still sliding in. I need to check that the draw order matches what the old central drawing did for this panel.

PlayersTargets is where the edge cases are. It walks the visible rows, which are at most kPlayersRows even if the list is longer. For each row it adds the name rectangle and then that row's delete box, found at i + kPlayersFirstDelete - 1. After the rows it appends New, Close and OK in that order. The first target is the last entry (OK) when there is at least one row, and three from the end (New) when there are none. With an empty list the targets are exactly New, Close and OK, so first is index 0, which is valid. Visiting each delete box next to its row keeps left and right natural within a line.

The New Player dialog moves out to its own file along with its constants, Trim, its hit-test, handlers, NewPlayerOk, EditNewPlayerName, PlaceNewPlayerName and DrawNewPlayerName. Its hover still needs the same "no image means reset on zero" behaviour, so I am making ButtonHover public as PanelButtonHover instead of duplicating it. That needs a declaration in the shared header and a rename at the one Players call site. The key-navigation and mouse-input headers come in for KeyTargets, KeyButton and the shared press and hover helpers. The old central entry and draw code for ifPlayers has to be removed wherever it lives, or the sound and pointer centring would happen twice. The row also has to be registered in the screen table.

Tests should pin down PlayersTargets for zero players, for a few, and for more than kPlayersRows: the count, the row and delete-box interleaving, the New-Close-OK tail, and first landing on OK or New. They should check that entering plays the slide-in sound once and centres the pointer on OK. Drawing should skip the names and the selection sprite while the panel is opening. Moving the New Player code should leave its behaviour unchanged, including the blank-name and duplicate-name messages.